The popup menus, like the rest of the main window, show hard-coded English captions. These include "Open an image...", "Copy to clipboard", "Mirror vertically", "Rotate right", "Change size..." and each format's save caption. None of them pass through the translation layer, so a translated build still shows English in the right-click menus on the original and result views. Every user-visible caption in these menus should be translatable. The captions that come from the format descriptions should be translated under the same context as elsewhere, so that one translation covers the menu bar, the toolbar and the popups.

Today BuildOriginalPopup passes string literals straight to PopupItem and to QMenu::addMenu for the "Rotate right" and "Rotate left" submenus. BuildPopupMenus does the same for "Copy to clipboard". For each format's save entry it wraps FormatOf(format).SavePopupCaption in Caption, which probably only converts the core's narrow string to a QString and does not translate it. Some items already reuse create->text() or a->text() from the command actions. Those follow whatever caption the action was given, so they will be translated once the actions themselves are.

The same work is under way across the window. The toolbar, the action creation code and the form's status and tab texts all move their literals to UiText with a "Menu" or "MainWindow" context. Format-derived strings go through CoreText with a "Format" context. I want the popups to match exactly. Identical English such as "Copy to clipboard" under the "Menu" context then becomes one translation unit shared by the toolbar and popup. Using a separate context or a plain tr() here would split the catalogue and let the surfaces drift apart. SavePopupCaption is core data, not a GUI literal, so it belongs with CoreText("Format", ...) like SaveMenuCaption and SaveHint. That needs the core_text header included here.

One wording point: the popup keeps "Past from clipboard", matching the action's "Past &from clipboard", while the toolbar says "Paste from clipboard". These are distinct source strings, and I keep them as they are rather than fold a wording fix into this job. The popup's "Open an image..." is also distinct from the action's "&Open...". I leave the structure of both menus alone, including the separators and the PopupMenus[i + 1] slot indexing.

For testing, an untranslated run should still show exactly the current English captions in both popup kinds, including each format's save caption. With a test translation loaded for the "Menu" and "Format" contexts, the popup entries and the two rotate submenu titles should show the translated text. The save entries should match the translation used for the toolbar and menu bar where the source strings coincide.